The command-line tool prints its results to standard output but never checks whether those writes succeed. When output goes to a full disk or a closed pipe, the run can still exit with success. Nothing stops standard output from being one of the files the command reads, either: a track, an executable named as EXE@N, or the settings file. Reading and writing the same file gives garbage. A failed write should fail the run. Output aimed at an input should be refused with a clear message. Both should use each command's failure exit code, which for check and diff is distinct from a finding.

Right now main builds the CLI11 app and checks the command name. It prints help when asked, and otherwise runs the chosen work inside a try block. Any std::exception is printed behind ApplicationErrorCaption and the run exits with 1. Everything goes straight to std::cout and nobody looks at the stream afterwards. A write that fails, for example a full disk, goes unnoticed and the command's own exit code wins. An IoError is also treated like any other exception, with 1 and the application-error caption, even from check and diff. Those two use 1 to mean they found something, so a read failure looks like a finding.

I want main to own standard output. A StandardOutput object gets swapped in as std::cout's buffer for the whole run, covering help text too. It is finished after the command returns, and the old buffer is put back. If finish reports a failure, I print ErrorCaption with writeError and exit with the trouble code, whatever the command returned. To manage this cleanly, I'm moving the current body of main into a runCommand in the anonymous namespace. It fills troubleCode: 2 for check and diff, 1 for every other command. For help, or anything that returns before the command is known, main's starting value of 1 applies. I prefer this to checking the stream in every command, because the command files don't need to know about it and nothing can slip past.

Before running the work, I gather every file the arguments might name. Each argument that doesn't start with '-' goes through pathOf. When nameSource finds an EXE@N form, the underlying executable file is added as well. For show, diff, extract and stock, the settings file is added too: the --settings one, or desktopSettingsFile when none is given. If inputAtStandardOutput matches one of them, I report standardOutputIsAnInput through StreamMessages on std::cerr and return the trouble code. Taking every non-option argument is deliberately broad, and the command word itself becomes a candidate path. That is harmless as long as it matches no real file. desktopSettingsFile can be empty when the program's path is unknown, so I still need to confirm that inputAtStandardOutput ignores an empty path.

IoError gets its own catch ahead of std::exception. It is shown as an error message and returns the trouble code. Other exceptions keep the old caption and 1. This matters more now because settings are going to be read strictly. settingsDescriptions will return the descriptions along with the file they came from and raise IoError naming an unreadable file. readDescriptionSources will catch that itself and use readTextFile on the descriptions file.

The desktop program's --help/--version path has the same gap: QCommandLineParser's showHelp and showVersion exit without checking the write. printInformation will return an int. It will build the help or version text, write it through StandardOutput, and return EXIT_FAILURE with the same write-error line if finish fails. Its callers have to use that return value.

Tests should cover these cases. On a system with /dev/full, sending output there makes each command and --help exit non-zero with the write-error message. check and diff give 2 for that, while show gives 1. Redirecting output onto a track argument, onto the executable behind EXE@N, or onto the settings file of show is refused before any work happens. An unreadable settings file makes diff exit with 2 and a message naming the file.